The test that checks every picture in a program stream reads back with its own timestamp sets up cases by padding the picture before the second I picture until an ffmpeg-muxed pack ends at a chosen cut point. Today it tries paddings one byte at a time up to 4096. That is slow, since it re-muxes with ffmpeg on every try, and it can still miss a cut when padding changes the pack headers. It also only checks that the I picture has some leading bytes, not that a group header actually precedes its picture start code. The search should find the cut reliably in few muxes, and the precondition should be checked exactly.

Right now each case in EveryPictureReadsBackWithATimeOfItsOwn loops `padding` from 0 to 4095. On every pass it resizes picture kPicture-1, calls MuxedByFfmpeg, works out where the picture's start code lands after its headers, and scans PackEnds for an end exactly `c.cut` bytes past that point. Every step runs a full ffmpeg mux and advances by a single byte. That is expensive, and it is blind: it never uses how far away the nearest pack end is.

I will aim at the cut position directly, which is `headers + c.cut` plus the sizes of the preceding pictures. Then I find the first pack end at or beyond it. If they match, the search is done. Otherwise the gap says how much more padding should push the cut onto that end, so I add it and mux again. Padding can change the packs themselves, for example when a frame start moves into or out of a pack and changes header sizes. So one jump is not always exact, and the loop has to re-check and step again. If no pack end lies at or beyond the cut, I default to a step of 1. I cap the attempts at 100 rather than bounding the padding, because what costs time is the number of muxes. Padding becomes int64_t to match the offsets. The "no padding puts a pack end there" assertion stays as the failure signal.

The old precondition only asserted `headers > 8`, and its message claimed a sequence and group header lead the picture. I will keep the bound but also check that the four bytes starting eight before the picture start code are 00 00 01 B8. That pins down a group header, because the later timing expectations probably depend on it. This needs <iterator>; <cstdio> comes in too, probably for use elsewhere in the file. The test should still pin each cut to an exact pack end before writing plain.mpg.